Two problems with how the program writes its .DAT output. When the input file is read-only, the new output is read-only too, so running the program again on the same input cannot replace the earlier output. The owner should always be able to overwrite it, on Windows as well as POSIX, and it should still never be readable by more people than the input. Separately, large files are slow because every byte is copied through a stream buffer on the way to and from the kernel. That copy should go, and the output must stay exactly 512-byte-block encrypted, including when the input comes from a pipe in uneven pieces.

Today the main loop reads one block at a time with fread into a 512-byte local buffer, encrypts it with the current block_index, writes it, and increments the index. Both streams get a static 256 KiB buffer through setvbuf with _IOFBF, so the kernel sees few large calls. The cost is that the C library copies every byte into its own buffer, and glibc does that even when the write is large. On the permissions side, the POSIX open_for_writing creates the output with input.mode & 0666. The Windows version passes input.mode, so a read-only input gives a read-only output. The next run then cannot open that output for writing.

For the permissions I will add the owner write bit, 0200, to the mode before the umask applies. That keeps read access no wider than the input's, but the owner can always replace the file. The tidier option of copying the mode exactly is what breaks the second run. On Windows I stop using the input's mode and always pass _S_IREAD | _S_IWRITE, keeping the input parameter only in the signature. An existing output still keeps its own mode.

For speed I will make both streams unbuffered with _IONBF and do the batching myself. I read runs of 512 blocks, 256 KiB, into one static buffer that also holds the output name in its first block. Then I encrypt each 512-byte slice with its own block_index and write the whole run at once. This works only if fread fills the run completely unless the input ends or fails, including from a pipe. The reference for fread says it keeps reading until it has the requested count, so block k of a run is still bytes 512k to 512k+511 of that run. The last block of the file may be short, which is why I take std::min(BLOCK_SIZE, count - start).

The edge cases sit at the run boundary: a file of exactly 262144 bytes, and one of 262145, which gives a second run of one byte. A read error that still delivered bytes must be handled as before: encrypt and write what came in, then stop on ferror. The name check stays the same, but its comment now talks about the first block rather than the whole buffer.

The tests need several updates. The fault-injection table counts calls, and there is now one fread per run rather than per block. The first fread failure therefore yields no output, and a first fread failure that delivers 1124 bytes yields 1124. A failure on the second fread of a 2000-byte file comes after the whole file is written. The fwrite cases move to the first call the same way. The "small" file in the close-failure test no longer sits in a stream buffer until close, so its comment should describe it as less than one run. I also add 262144 and 262145 to the every-size test.

For permissions, I add a case with a 0444 input and umask 022 that expects 0644. It runs twice over different bytes, recreating the input each time because a read-only file cannot be written to. The Windows test should now expect the output to be writable even for a read-only input. Finally, the FIFO test should feed 3000 bytes in pieces of 1, 510, 2, 1023, 7 and 1457, with a short pause between them. That way the reader sees each piece alone, and the output still shows proper 512-byte blocks.